The print-preview screenshot test only runs when PICTAVO_SCREENSHOT_DIR is set, and all it does is save a picture for a person to look at. On an ordinary test run it is skipped, so a broken preview goes unnoticed. It should run every time and fail on its own if the preview window, the page with the picture's red box, or the size box's chosen size is missing.

Right now PreviewScreenshot reads PICTAVO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. With the variable set, it loads a 300×150 picture with a red box, sets 150 dpi, and opens the preview at 900×700. It moves PrintSizeBox to index 1, waits, and saves d->grab() to a PNG. Nothing is asserted, so a blank page or a missing combo box passes. The other screenshot tests (dialogs, captions) are getting the same treatment, so this one should follow the shared pattern instead of keeping its own file-saving code. The helpers are Screenshot, which probably still writes the file when the directory is set and hands back the QImage, plus CountPixels with IsReddish and IsWhite.

I'll capture the image and the box's currentText inside the OnPrintPreviewShown callback, then assert after trigger() returns. The checks: the shot is not null, so the callback ran; it is 900×700; the size text is not empty; more than 20 reddish pixels, for the box drawn on the page; more than 5000 white pixels, for the page itself. The thresholds are loose on purpose so font and style differences between machines don't matter. The box pointer may be null. In that case size stays empty and the test fails clearly instead of crashing. The comment above the test should now describe what is checked, not say "for a person to look at".